The examinee table can be exported only as a workbook or CSV. Users analysing results in SPSS or Stata have to retype or rename columns. We want SPSS and Stata files with valid ASCII variable names, the original headings kept as labels, and numbers shown with the table's decimals.

Today the header declares only examineeHeadings(), a flat list of Cyrillic heading strings in column order. Each format probably formats its values on its own. A statistics file needs more per column than a heading. It needs a variable name that SPSS and Stata both accept: ASCII, a letter first, unique, and no longer than 32 characters, which is Stata's limit while SPSS allows 64. It also needs to know whether the column is numeric and how many decimals to show. I could add a separate name table and a decimals table next to the headings. That invites drift, so I'd rather declare a single ExamineeColumn carrying heading, variable and decimals, with -1 meaning a text column and isNumber() to test it. I'd also add examineeColumns() as the one definition every format reads.

The profile cells get their names from English motive words, chi-square columns get a chi_ prefix, and examineeHeadings() should probably just map the headings out of the columns. Tests should check every variable against the allowed pattern and for uniqueness. They should also check that there is one column per heading, and that written SPSS and Stata files read back with the UTF-8 labels and the expected formats, such as F10.3 and %10.3f for the X2 columns.